Playing the sequencer must not touch the undo history. Starting and stopping the transport, the steps sending their recorded parameter values, and host automation arriving during playback are not edits the musician made. None of them should add an undo step or wipe the redo list. Today nothing guards this, so an undone edit could quietly become impossible to redo just by pressing play.

The history records parameter changes as bursts keyed by the "param:" prefix, and applyStep pushes stored before/after values back into the host. I am also reworking how undo puts a parameter back on a skewed range, so it reads back as the session stored it. With more parameter traffic flowing through the host, I want a guard against anything that is not a musician's edit being taken for one. During playback, every step with recordedValues writes those values to the host. Host automation can also land at the same time. If either were recorded as a step, the first thing to show it would be the redo list being cleared, since a new step clears it (ANewStepClearsTheRedoList already pins that).

I am adding a test rather than changing the recording logic blindly, because it fixes the contract at the level the musician sees it. The test fills a bank with active steps that each carry a recorded cutoff, toggles step 5 and undoes it, then notes the undo count and checks there is exactly one redo. It then plays through several steps and asserts cutoff writes really happened, so the test cannot pass vacuously. It sets resonance from the host mid-play, and stops, restarts and stops again. The undo count must be unchanged, the redo count must still be 1, and redo must still succeed and leave pad 5 inactive.